The period information screens (WIP softcone, dyeing, drying, and the colour-yarn warehouse movement) show only tables. Supervisors want to see how a stage's closing stock moves day by day across the refreshed period. They want a chart next to the data, with kilograms and pieces on separate scales, or one line per yarn group for the warehouse. Clicking a point should take them back to the grid with the matching rows selected. The chart should also be saveable as a PNG and printed on its own page after the report. Screens whose views have no chart should stay as they are.

Today PeriodInfoScreen builds one grid per view, stacks them in mStack, and applies each view's filter. It grows a tab widget only when a member adds extra pages through addPage, and there the first tab takes the member's title. Printing builds the report bands from the chosen layout and the current view's rows. Nothing in the screen knows about time series, so the only way to see a trend is to read the closing columns row by row. The per-day closing figures have to come from the database (fgrafik_tahap for stages, fgrafik_gudang for the warehouse). The grid holds per-item totals for the whole period, so the rows already on screen cannot supply them.

I want the chart to be declared per view, like the layouts are, so each form decides what its chart reads. The declaration holds a title, a key field (kd_item by default) and a read function that takes the screen, a connection and the period. The stage screens all share one query shape, so a static stageChart helper builds that read from a stage code and a pieces label. The warehouse form writes its own read. I will add the "Grafik" page only when at least one view declares a chart, so other screens keep their single body. It goes in through addPage. Members may add their own pages later, so addPage must insert those before the chart tab and still set the first tab's title. Otherwise the chart would end up in the middle.

The chart should follow the data on the grid, not the dates in the editors. So I will record, per view, the period of its last BrowseList::refreshed in mFilledPeriods and use that. Before any refresh the page shows a prompt to press Refresh. I also keep mChartView, the view whose chart is on the page, so that switching tabs doesn't query again. A refresh of that view resets it, and loadChart runs when the chart tab becomes current, after a refresh while it is on show, or when the view changes while it is on show. A view without a chart gets a clear message on the page. A database error that is not a lost connection is shown on the page and in a dialog rather than thrown, so the grid stays usable. A lost connection still propagates to runGuarded.

When a point is clicked, selectRows switches to the body page, finds the key field in the current result and selects every grid row whose trimmed key is among the point's keys. It also makes the first match the current row. If the dataset is closed or the field is missing, it just returns. Saving the PNG loads the chart first and uses the header text and shown dates as the proposed name. For this I need a public chooseSaveFile next to setSaveChooser, so tests can still intercept the save dialog.

For printing, I add a Summary band that holds a title element and an image element. The picture is written into a QTemporaryDir that has to outlive the report run, so it is declared in print's scope. Its height is the printable height less one, less every visible page header, column header and page footer band, so the band fills a page of its own. The chart is only added when the remaining room is over 40 mm, the page has data and the picture saves. It is rendered at 8 pixels per millimetre.

A test should open a stage screen, set a period, pick a view, refresh, and show the chart page, checking that it renders. I also want checks that clicking a point selects the right grid rows, and that printing appends the chart band only when data exists.